Indian amounts written in lakhs and crores, such as "₹1,23,45,678.50" or "₹12,34,567", are not read as single numbers today. The figure reader only treats digit groups as thousands when every group after the first has exactly three digits, so the Indian grouping (two-digit groups after the leading one, ending in three) breaks the number apart or gets the decimal mark wrong. Those amounts should come out whole, "12345678.5" and "1234567", with the currency kept. A run like "12,34,5", which does not end in a three-digit group, should still read as a decimal, "12.34", followed by "5".

Right now `readDigits` collects digit groups in a loop. After the first group, which must have one to three digits and not start with zero, it breaks at any group that is not exactly three digits or whose mark differs from the mark before group 1. A second loop afterwards counts how many groups after the first are joined as thousands by the same rule. In "1,23,45,678" the two-digit "23" stops everything at the first comma, so the number is never joined. Since the count is just a second pass over a rule the main loop already checks, I want one rule that decides per group whether it joins. I can then record `joined` inside the loop and drop the second pass.

That rule is a `joinable(k)` check. The group's mark must match the mark before group 1, as it does now, and the group must have three digits. It may also have two digits while a lakhs pattern still holds: the mark is a comma, and every group before this one has at most two digits. I track this with a running `lakhs` flag, updated from `size(k - 1)` as each group is checked. Each k is checked once and in order, so the flag stays correct. Once a three-digit group appears, the flag turns off, so "1,234,56" stops after "234". A leading group of three, as in "123,45,678", never starts the pattern. Dots never do either, so "1.23.45" is not taken for lakhs.

Lakhs must end in a group of three, so after the loop I step `joined` back past any trailing two-digit groups. "12,34" or "12,34,5" then falls back to the existing decimal logic. The comment above the function needs a note on the two-then-three case. Tests should cover "₹1,23,45,678.50 ₹12,34,567" giving 12345678.5 and 1234567 with the rupee sign, and "12,34,5" giving 12.34 and then 5. The existing three-digit thousands cases should stay as they are.